Files with Ogg Vorbis or WMA content that sit behind an ID3v2 tag are sniffed as plain Ogg or WMA, so they may be copied to the player as-is. The player only recognises those formats at the very start of the file. Such files should be identified so that they get converted, not copied.

SniffContent skips any leading ID3v2 tags, so `start` can be past zero. On the first window it calls SniffMagic and returns whatever that finds, wherever it was found. FLAC after an ID3v2 tag is fine, and the test table already expects kFlac for it. Ogg Vorbis and ASF are different, because the player looks for them only at offset zero. I'll add a new AudioContent value for "Ogg or ASF behind an ID3v2 tag", with a comment that such a file is converted, never copied. When the magic is kOggVorbis or kAsf and `start > 0`, SniffContent returns that value instead. I keep this check at the caller rather than inside SniffMagic, because SniffMagic only sees the head bytes and doesn't know the offset.

ContentName needs a case for the new value. Other switches over AudioContent, and the copy-or-convert decision, probably need a look too. The tests should pin down two cases: WMA after an ID3v2 tag and Ogg Vorbis after one both yield the new value, while FLAC after a tag stays kFlac.